The list of handler names that the RecordingFormTolv test subclass publishes is one long, ragged block of string literals that the formatter wraps wherever it runs out of room. It is hard to scan, hard to compare against the form's handlers, and stands out next to other recently reformatted spots. The list should be laid out in tidy, readable columns, and the set of names should stay exactly as it is.

PublishHandlers in RecordingFormTolv loops over a braced list of handler names, from "FormCreate" through "mnPrintBackgroundClick". For each name it adds a TNotifyEvent that records the name and the sender's Name() into calls. Right now the literals are packed greedily, five or so per line, so it is hard to see whether a handler is missing or listed twice. Other spots that are being reformatted alongside this, such as the FilesIn loop, the kSaveDialog check, the ShowMessageBox call and the std::transform lambda, are only line-wrapping changes, so this looks like a formatting pass.

I am laying the names out in aligned columns, four per row, each column padded to the width of its longest name. The final row holds the two leftover entries, "mnPrintAllPagesClick" and "mnPrintBackgroundClick". Nothing changes in behaviour: the order of the names, the lambda and the loop stay the same. The thing to check is that no name is dropped, altered or reordered while the rows are rebuilt. The existing tests that read calls should pass without any change.